Printed and exported team listings show only the heading, the pool, and each team's members. They say nothing about the rules between people that were in force when the teams were made, or which of those rules the teams break. Anyone reading a print-out or an export can't tell whether the teams honour the rules. The listing should name the rules and any broken ones after the teams. When there are no rules, it should stay exactly as it is today, since other programs read exports.

TeamListing builds the heading, the pool line and then each team with its members. The print-out path also puts gains in front. Nothing about rules reaches this layer. The rules live above it in the session, so the simplest fit is what the gains already do: the caller works the rules out into words and passes them down as an optional StatedRules. The default is nullopt so existing callers are unchanged. ExportTeams and PrintedTeamListing then pass StatedRulesOf(p). That function still has to be written in session/ListedRules.

I set the rules off the way a team is set off. Each section gets two empty lines, its heading, an empty line, and then a tab-indented line per item passed through Visible. That way a line break in a name prints as something safe, just as members do. After the rules, "Broken rules:" follows the same shape. If nothing is broken, the two blank lines are followed by the single line "Broken rules: none", which avoids an empty section. If there are no rules at all, whether the optional is nullopt or InForce is empty, nothing is appended. This keeps the export's bytes identical for other programs.

The test should cover four cases: no rules, an empty StatedRules, rules all met, and a broken rule with a newline in a name. It should also check that with gains present the rules still come last and only the overall gain's line is extra.